Each function and class body gets a Scope record, and the record costs more memory than it needs. Whether a method has a first parameter is stored as an optional name, which adds a flag and padding to every scope. Scopes should be smaller, and name resolution and dumps should behave exactly as they do today.

Today `Scope::self_name` is a `std::optional<Atom>`. It is engaged only for a method body that has a first parameter, and callers test it with `if (scope.self_name)` and read it with `*scope.self_name`. A parameter's name is never empty, so an empty Atom can stand for "no self" on its own. That drops the optional's extra flag and padding. I'll turn the field into a plain Atom and add a small inline predicate, so callers keep reading as a question rather than repeating a raw `.empty()` check. I'll also move `parent` up beside the other small fields, which probably lets them pack together instead of leaving a gap after the tables.

Every caller has to move over. That means the class rebasing in `file_record`, the scope dump, `is_self` and `is_own_receiver`, and the callee classification for `super()`, `self.m()` and calling `self` itself. In `is_self` the comparison becomes a plain equality, and it only runs after the has-self check in `is_own_receiver`. The dump should still print "-" when there is no self. Tests should pin down five cases: the module scope and a static method have no self, a method with no parameter has none, and classmethod and instance methods keep their chosen names, such as "klass" and "this".